Several benchmark and measurement tools each carry their own copy of the same small helpers: a bare UDP receiver used as a reference, and a window wrapping the main component. The copies have already started to drift apart. I want one shared definition of each that every tool uses, so the references stay identical across measurements.

In this throughput benchmark, BareReceiver is a juce::Thread. It binds a DatagramSocket to 127.0.0.1 on the given port and waits up to 50 ms for readiness. It reads into an 8192-byte buffer and bumps an atomic counter for every datagram it reads. The latency benchmark has a near-identical class, but it increments with memory_order_release where this one uses relaxed. That is exactly the drift I want to stop. The bare rate only means something as a baseline if it matches the receiver's socket setup, so one copy should define it. I'll move the class into a shared header that both benchmarks include. It should probably keep the release ordering: the latency bench reads the count from another thread to detect arrival, and throughput counting loses nothing from the stronger order.

The two tools that each define a Window around MainComponent get the same treatment. They should use one shared window type, and their include of main/MainComponent.h gives way to that shared header. The build setup for the benchmark targets probably needs a look so the new headers are found. To check, both benchmarks should still build and print their ratios. The bare rate here should show no shift, since the only behavioural difference is the memory ordering on the counter.